On large road networks the routing matrix can overrun its per-slice time budget. The sweep structure is built slice by slice, but its weights for the pass are then taken in one piece. The code only guesses that this fits, by requiring half the slice to be left, and the guess fails on big networks. The hour that first meets such a network then stalls where later hours do not. Every step of a pass, including taking in the weights, should keep to the slice budget given to `Slice`.

Today `Slice` calls `m_sweep.SetGraph` on every slice. While the sweep is not `Ready` it runs `Build(milliseconds)` and returns early until the build finishes. Once it finishes, the code also returns if half the budget is already used. After that, `SetWeights(m_weightPenalised.data(), kBoundCap)` runs as a single call. When the elimination order carries over from an earlier pass, that call runs in whatever time the slice has left, with no check at all. So the weighting step is the one part of the sweep that cannot be split. The half-time rule only estimates it, and on a large network it does not hold.

I want the sweep to take the weights incrementally. `StartWeights` sets them up, and `AddWeights(start, milliseconds)` walks the ranks until the budget runs out, then returns false so `Slice` can yield. A new member, `m_sweepWeighing`, records that weighting is under way. While it is set, `SetGraph` and `Build` are skipped, so later slices only continue weighting. Once `AddWeights` reports completion, the flag drops and the arc table is rebuilt as before. I also reserve `m_sweepArc` to `m_outArc.size()`, since the number of arcs is known. With this in place the half-time heuristic is no longer needed.

`Clear` and `StartPass` must reset the flag, so that a pass restarted mid-weighting calls `SetGraph` again and `StartWeights` with fresh weights. I still need to check that `Build` returns at once when the order is already built. It now runs on every first slice of a pass, not only when the sweep is not `Ready`. A test should pin down three things. No slice should run far past its budget on a large network. The weights built over several slices should match the old one-shot result. Restarting a pass while weighting is under way should produce correct results.